The kernel guard's load tests show that it keeps up with many blocked connections, but nothing tests rule changes made while traffic is flowing. When the rules are replaced, a connection that neither the old nor the new rules block must never be cut. Long allow lists make a switch take longer, so a connection could be judged against a half-old, half-new rule set. I want a test that switches rule sets repeatedly under steady connection traffic and shows that nothing is cut and the guard stays sound.

Today the guard's load tests cover steady rules only. The existing test checks that blocked connections are all cut and others are not, then checks Sound(). Nothing exercises SetRules while connections are opening. A switch that publishes a new port list before its matching address list, or the reverse, can leave a window where a connection is judged by a mix of the two sets. Making the lists long widens any such window.

So I'll build two rule sets that each let a given connection through, but for different reasons. The first watches kPorts[0] but allows 127.0.0.2 and a few thousand more addresses. The second watches only kPorts[1]. A client from 127.0.0.2 to a listener on 127.0.0.3 at kPorts[0] passes both sets. Only a mix, with the first set's port and the second set's empty allow list, would cut it. I don't add a hook to force the interleaving. A switcher thread flips the sets every 20 ms for four seconds while the main thread opens and aborts connections in a tight loop. I expect well over 1000 connections in that time. The result must be zero for cuts plus alreadyGone, and the guard must still be Sound(). Counting alreadyGone as well catches a cut attempt that came too late. The switcher stops on a std::atomic<bool>, so the file needs <atomic>. SetRules failures are checked inside the thread. The test runs in its own network namespace, like its neighbours.

Separately, a gate option is being added to KernelGuardOptions, default true, so the gate's cost can be measured. With it off, Start skips the gated load and records the gate as missing "on request". This test keeps the default.